The main window and its parts carry opaque names such as frmMain, Form_Load, cmdOpen_Click, txtSource, Drive1 and Label2, which say nothing about their roles. The instructions also still speak of an "Open" button and drive letters the window no longer has. I want clear, descriptive names throughout so the code is easier to read and maintain, and instructions that match the window as it is.

Today `main` includes frmMain.h, QtFileDialog.h, QtMessageBoxes.h and SystemDrives.h. It builds a `frmMain` from the settings store, the drives, the message boxes and the file dialog, then connects `TerminationSignal::received` to `frmMain::endOnTerminationRequest`. I am renaming the class to `MainWindow`, its slots to `loadSettings`, `onBrowseClicked`, `onExportClicked` and `onExitClicked`, and its controls to `m_`-prefixed role names. So `main` has to include MainWindow.h and use the new type and member pointer. I am also moving the includes to FileDialog.h, MessageBoxes.h and DriveSource.h. `main` still uses `QtFileDialog`, `QtMessageBoxes` and `SystemDrives`, so those headers need a look to confirm they declare those concrete classes. I am not adding a typedef alias for the old name, because that would keep frmMain alive.

The window's object name and the controls' object names change too, for example "txtSource" becomes "sourceEdit". Tests that look controls up by name must follow, and they should check that each control is still found under its new name. The file dialog tests should also show that `openRequest` still gives the same filters. The instructions text changes to describe "Browse . . ." and choosing the destination folder.